Across the codebase, Win32 registry keys, handles and find searches are closed by hand, one call per exit path, as in the installer's Install() registry write. That is easy to get wrong whenever an early return is added. Every such resource should be released automatically when its owner goes out of scope, so no path can leak one or close it twice.

Install() creates the Tamsel key under HKEY_LOCAL_MACHINE with RegCreateKeyExW into a raw HKEY. It then writes the Path value and calls RegCloseKey itself before returning. The failure branch returns before any key exists, so today it is correct. But any new step between creation and the close would need its own RegCloseKey. Since the project is moving its registry, event, file and find handles onto owning wrappers from unique_resource.h, I want this function to follow the same pattern rather than stay the odd manual one.

I keep RegCreateKeyExW writing into a plain HKEY, renamed to created and initialised to nullptr, because the API needs an out pointer. Right after the success check I wrap it in a const win32::UniqueKey. The failure path never hands a handle to the wrapper. RegSetValueExW goes through key.get(), and I capture its result before the function returns, so the destructor closes the key after the write. Return codes stay 1 on failure and 0 on success. This needs only the new include. A test should confirm that Install still writes Path and returns 0, and returns 1 when the key cannot be created.